The game object is created lazily, but it is only destroyed during static destruction, at some point after the registries its parts leave (static texts, batches) may already be gone. Shutdown should be able to end the game at a chosen moment, while those registries still exist. After that point, asking for the game must not build a fresh one.

Right now GetGame holds the game in a function-local static const unique_ptr. It is made on the first call and freed only when statics are torn down. That teardown order relative to the static text registry and the batches is not something I control. When the game's parts leave those registries too late, they can reach objects that are already destroyed. Making the pointer non-const and resetting it is not enough on its own. Any GetGame call made after the reset, for example from static destruction, would quietly build a new game. So I need an "ended" flag next to the pointer in a small slot struct, and GetGame should return null once the game has ended. DestroyGame sets the flag and resets the pointer, and calling it twice is harmless.

Callers of GetGame now have to handle null after shutdown. That probably needs a look wherever code could run late. The header comment has to describe the null case. The owner of the startup and shutdown order calls DestroyGame before the engine core shuts down. A test should check that GetGame returns the same pointer on repeated calls, returns null after DestroyGame, and that a second DestroyGame is a no-op.